The list grids cannot yet be used with the mouse or the keyboard the way the list pages need. The page code has no way to learn that a grid was clicked, double-clicked or right-clicked. It also cannot tell whether a click landed on the header or on which cell. It gets no report of key presses, Enter or the grid taking focus. Home and End do not jump to the first and last row. Clicking a header selects a whole column when it should only sort. And after rows are removed, the current row can point past the end. The grids should report these things in plain row and column terms and behave as the pages expect.

Right now ProxyGrid keeps the current cell and the far corner of the selection in m_row, m_col, m_rowSel and m_colSel. Row(), RowSel() and selectionTop/Bottom return those fields untouched. The only model hook is modelReset, which calls syncSelection. When rows are removed, nothing pulls m_row or m_rowSel back, so both can sit past Rows() - 1. The list code reads those values as indices, so that is a real risk, especially while the model changes with Redraw off. I want the getters to cap at Rows() - 1 themselves. I also want the stored fields clamped on rowsRemoved and on modelReset, so the state and what the getters return agree.

For input, the page code needs grid-level events, not raw Qt ones. I'll add signals: gotFocus, gridClicked, gridDoubleClicked, mouseReleased(button), keyDown(key, modifiers) and enterPressed. Alongside them come MouseRow and MouseCol, which say where the pointer was, with row 0 for the header and -1 below the rows. The pages can then decide which grid is active, when to sort, when to test the selected proxies and when to show a context menu.

Header clicks are the awkward part. If sections stay clickable, QHeaderView selects the whole column, but a header click here means sort. So I'll turn section clicking off and put an event filter on the header's viewport. On press the filter records row 0 and the section under the pointer, takes focus, and swallows the event. On release it emits mouseReleased and, for the left button only, gridClicked. A double click on the header is swallowed too, because it should never start a test run.

In the cell area I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and focusInEvent. Only the left button may select. Ctrl+A must not select everything on its own. Home and End go to a helper, jumpToEnds, which selects the first data row (row 1) or the last row across every column and scrolls it to the top. That rests on selectWholeRow, which also suits paintRowBands: that one bands the model's rows and leaves the last row selected. The m_doubleClicked flag is there probably so the release after a double click does not also count as a plain click.

The tests should pin down the selection corners when dragging in each of the four directions. The current cell must be where the pointer stopped and the selection end where the drag began, with rows and columns in model terms. They should also cover header clicks: no column gets selected, gridClicked fires, and MouseRow reads 0. Home and End should land on rows 1 and Rows() - 1 with the whole row selected. Right-click should not move the selection. Row() and RowSel() should stay within range after rows are removed.